Two places in the memory file code read a text column from a SQLite row the same way: loading the stored rows from table d2 and loading the history. Each spells out the read in its own local lambda, and the two copies have already drifted apart, since only the history one casts the byte count to a size type. A NULL column should read as empty text in both. The kit should have one way of turning a column into its text, so the two reads cannot diverge again. What comes back from either load should not change.

Today MemoryFile::load and MemoryFile::loadHistory each define a lambda named text. It calls sqlite3_column_text on the prepared statement, wraps the pointer and sqlite3_column_bytes in a std::string_view, and builds a Text from that. When the pointer is null it builds an empty Text. The load version passes the int from sqlite3_column_bytes straight into the string_view length. The history version casts it to std::size_t first. The two behave the same in practice, but the difference is drift, and any later fix would have to be made twice.

I'll add one free helper, columnText(sqlite3_stmt*, int), next to exec and journalMode, and give it the explicit std::size_t cast. The other option is to inline the helper call at each call site. I'd rather keep each lambda as a one-line forward to the helper. The row-building expressions read text(1), text(2) and so on, and keeping that shape means the push_back lines stay as they are. Neither load's behaviour should change. NULL still reads as the empty Text. The column bytes are still fetched after the text pointer, which is the order SQLite needs for the byte count to match the converted text. Embedded NUL bytes are still kept, because the length comes from the byte count and not from a terminator. Other places in the file that read column text directly probably deserve a look too.

A test should round-trip rows through d2 and through history. It should cover a NULL old or new value, which must come back as empty text. It should also cover a value with an embedded NUL and one with non-ASCII bytes, and check the exact contents and lengths are kept.